The connector app object mixes two jobs. Besides owning the stores and clients, it carries one forwarding method for each exchange command: balance, position, order status, cancel, funding, close report, open, close, and the capability matrix. It also holds a reader and an executor, each built from its own copy of the same context. Every new exchange operation means another forwarder plus matching plumbing. The app should keep only the stores and the operations that change what they hold. Exchange commands should run against what the app lends them, so that adding an operation or an exchange touches one place.

Today `ConnectorApp` builds a `config`, a `registry` constructed from `outside.http` and `outside.clock`, and two objects, `reader` and `executor`. Each of those two gets its own `ExchangeContext{vault, memory_store, outside.http, outside.clock, problems_}`. Eight methods, from `get_balance` to `place_close`, do nothing but pass their arguments to one of those two and return the envelope string. `capability_matrix` returns `talvio_capability_baseline()`. `snapshot` asks `registry.bootstrap()` for the exchange list, and `validate_and_save` asks `registry.validate`. The header comment even says the class offers "one operation per command". That is the cause of the churn: the command table, the forwarders and the reader/executor split all have to agree by hand.

My plan is to drop the forwarders and the two held objects. The app will instead keep references to the outside HTTP client and clock, as `http_` and `clock_`. It will hand out a fresh `ExchangeContext` from an `exchange_context()` accessor built from `vault`, `memory_store`, `http_`, `clock_` and `problems_`. Exchange commands then go through `run_exchange_operation` with an operation descriptor and an `OperationRequest`. The command line can attach that descriptor to each command row and fill the request fields by operand name. I could have kept the reader and executor and only merged their forwarders, but the context is cheap to build and is all they need. Holding it per call also removes the ordering worry the old comment warned about, where the reader and executor borrowed members that had to be constructed first. The registry stays only as free functions: `snapshot` uses `exchange_connections()` and `validate_and_save` uses `validate_credentials(http_, clock_, request, known)`. The registry member goes away, and so does `config`, which nothing here still reads.

There are edge cases to watch. `http_` and `clock_` are references, which is fine because the constructor already requires `outside` to outlive the app. They must be declared before anything else that uses them, so I put them at the top of the member list. `exchange_context()` is non-const because it lends `problems_` mutably. Callers that were const on the app, like the old forwarders, will need a non-const app. `snapshot` stays const, so `exchange_connections()` must work without the app's state.

Other places have to change with this. The capability printer should read the capability rows from the exchange table instead of calling `capability_matrix()`. The command dispatcher needs the operation-driven path and number parsing for `lookback_minutes` and `leverage`. The header should swap its includes for `exchange_operations.h` and drop `capability_matrix.h`, `cex_reader.h`, `cex_executor.h` and `config_store.h`. The exchange tests that used the reader and executor need a small wrapper that runs an operation and wraps the result in `envelope`.

The tests should pin down that each command, run through `run_exchange_operation` plus `envelope`, produces the same envelope text the old reader and executor produced, for every live exchange. They should also check that problems recorded during a command still land in the app's `problems_`, since the context now borrows that vector by reference, and that validation and snapshot behave as before.